The "新增业务员" (add salesperson) dialog is hard to read and maintain. Its line edit, its two buttons, its show-time setup routine and its save handler all carry generic placeholder names like Edit1, BitBtn1, BitBtn3, FormShow and BitBtn1Click, which say nothing about their purpose. Please give them names that describe what they do. Behaviour must not change: the same field, the same Enter-to-save, the same empty-name error and the same focus handling. The widgets' object names must also stay as they are, because anything that finds children by object name would otherwise break.

Today the Txinyewu constructor builds one QLineEdit called Edit1 and two QPushButtons called BitBtn1 ("保存") and BitBtn3 ("退出"). It lays them out beside a "业务员" label and wires BitBtn1 to BitBtn1Click and BitBtn3 to QDialog::close. On a non-spontaneous show, showEvent centres the dialog and calls FormShow, which only forwards to ClearInputs. ClearInputs empties Edit1 and focuses it. An event filter on Edit1 turns Return or Enter into BitBtn1->click(). BitBtn1Click reads Edit1's text as typed, without trimming. If the text is empty it shows "业务员不能为空！" and puts focus back on the field. Otherwise it goes on to the database work.

Nothing is broken in behaviour. The problem is the names. Someone reading saveButton->click() in the filter knows at once what happens, but BitBtn1->click() makes them scroll up to the constructor. So I rename the members to nameEdit, saveButton and closeButton, FormShow to clearFields, and BitBtn1Click to saveSalesperson. The same kind of cleanup is going through the neighbouring dialogs, and I want this one to match them.

The obvious shortcut would be to rename everything, object names included. I don't, and setObjectName keeps "Edit1", "BitBtn1" and "BitBtn3". Object names are visible outside the class. Stylesheets, findChild lookups or tests may address these widgets by those strings, and changing them would break such code quietly and only at run time. The sibling dialogs keep their old object names in the same way. I also leave ClearInputs under its current name. It may have callers outside the show path, such as a reset after a successful save, and that still needs a look. clearFields stays a thin wrapper around it rather than being folded in, so the rename does not turn into a restructure.

Some edge cases need to survive the rename exactly. The name is still checked only with isEmpty, so a name made only of spaces is still accepted. That is what the existing comment says, and I am not changing it here. The event filter must compare against the renamed field and still return true for Return or Enter, so the keypress is not also handled as a default-button activation. The buttons keep setAutoDefault(false) for the same reason. The early return for spontaneous show events stays in place, so restoring from minimised does not wipe what the user typed.

Other code has to follow. The header declares these members and the two slots, and those declarations must be renamed together with the definitions, or the build fails. The connect call now points at &Txinyewu::saveSalesperson, so that member must exist under that name. Anything outside the class that calls FormShow or BitBtn1Click directly, or reaches the public members by their old names, has to be found and updated. I expect there is little of that, but the compiler will flag whatever remains.

A test should pin down the things that must not move. findChild with "Edit1", "BitBtn1" and "BitBtn3" should still return the line edit and the two buttons. Showing the dialog programmatically should leave the field empty and focused. Pressing Enter in the field with nothing typed should trigger the save path and report the empty-name error without closing the dialog. Clicking the exit button should close it.